The HTTP session base class names its protected data members without any marker (strand, socket, server, requestLine, startTime, closed, clientAddress and so on). Subclasses such as the HLS listener and source sessions already use a trailing underscore for their own members (firstKeepAlive_, mount_, disconnected_). The two styles sit side by side, so in a subclass it is hard to tell inherited state from locals and parameters. Bare names like `server` or `path` also shadow easily. The base members should follow the same trailing-underscore convention as the rest of the session classes, and behaviour should not change.

Today HTTPSession declares its protected members with bare names: closed, strand, socket, inactivityTimer, writeBuffer, server, remoteEndpoint, requestLine, path, bytesSent, startTime, startWallTime and clientAddress. It also has private members such as bufferedBody and chunked. Derived sessions reach into these directly. In this file the constructor assigns remoteEndpoint and passes clientAddress to resolveClientAddress. start() edits requestLine to strip "/hls.m3u8" and arms inactivityTimer on *strand. keepAlive posts to *strand, and checkTimeLimit subtracts startTime from steadyNowNanos(). Meanwhile the subclasses' own members carry a trailing underscore, so a line like `remoteEndpoint = setup.remote` next to `firstKeepAlive_(setup.keepAlive)` reads as two different kinds of thing.

I'll rename every base member to the underscore form: closed_, strand_, socket_, inactivityTimer_, writeBuffer_, server_, remoteEndpoint_, requestLine_, path_, bytesSent_, startTime_, startWallTime_, clientAddress_, and also bufferedBody_ and chunked_. One alternative is to wrap each member in protected accessors. That adds a lot of surface for state that subclasses mutate in place (requestLine_ is edited with erase, clientAddress_ is written by the source session), so a plain rename is the smaller step. The public getters such as getClientAddress, getStrand and responderSocket keep their names and just return the renamed fields, so outside callers are untouched.

The work is mechanical, but it has to reach every use. That means the constructor initializer lists and the destructor's closed_.exchange in the base, plus all subclasses. The source session's readMore, onRead, disconnect and disconnectAsync are among them, and other derived classes or tests that touch these fields probably need a look too. A missed use fails to compile, which is the main safety net here. No new test is needed beyond the existing suite passing unchanged. Ideally the HLS access-log request line and the time-limit close keep behaving exactly as before.